The Windows update script ends the running launcher with taskkill by image name. That means an update in one installation also kills every other running launcher with the same executable name, including one started from a different folder. The POSIX script does not have this problem because it ends the launcher by its process id, and Windows should do the same. The script text should also be written in the encoding the Windows command interpreter reads, so non-ASCII folder names survive. The file-writing test currently assumes the shell script; it should hold on both systems.

Today UpdateBatchText takes the folder, the launcher name and whether a new build exists. Its second line is "taskkill /IM name /F". UpdateShellText already takes a processId and kills exactly that process. WriteUpdateScript receives processId but passes it only to the shell variant. So on Windows the id is dropped, and every process with the same image name gets ended. That includes launchers of other installations, which is exactly what the header comment should warn about.

I will give UpdateBatchText a long processId parameter so it matches UpdateShellText, and emit "taskkill /PID <id> /F" using std::to_string. WriteUpdateScript then passes processId to both branches. I considered narrowing the image-name kill with a window-title or path filter, but the id is already in hand and the shell script uses it, so that path is simpler and exact. The rest of the batch text stays as it is: the ping delay, the del/rename lines that appear only when newBuildExists is set, start, and the self-delete. The header comment needs rewriting to say both scripts end the launcher by id and why.

The written file should also be converted with platform::ToScriptEncoding before the AtomicFile write, because cmd.exe reads the ANSI code page, not UTF-8. On POSIX this is probably a pass-through, but that needs a look. The WriteUpdateScript comment should mention the encoding.

For tests, the batch-text test should pass two different ids (4242 and 7) so the id is clearly taken from the argument and not hard-coded. It should assert the exact CR LF lines both with and without a new build. The current-folder test now hard-codes "Update.sh" and UpdateShellText, so it fails on Windows. I will compare against dir / platform::kUpdateScriptName instead, and build the expected text through a small lambda. The lambda picks the batch or shell generator by platform::kUpdateScriptIsBatch and uses platform::PathText(dir.path()) for the folder, so the test matches how the function formats the path. The file check compares the read bytes with the unencoded text. For a plain temp folder with ASCII paths that should hold, but a non-ASCII temp path on Windows could break it.